When the content library window closes while a text or HTML content editor is still open, the editor is left behind. Its transaction stays open after the connection goes away, and the keyword palettes remain on screen. Closing the library should end the editor's work cleanly and close the palettes with it.

Today content::closeEvent closes conn, shows the caller's window again through thisHandle, and passes the event on. It knows nothing of the text editor. When the editor opens, it calls beginTrans on the library's connection, hides the library, and shows the palettes through palettes::showPalettes. Normally the user never closes the hidden library. Only code can, and if that happens while an editor is open, the editor's transaction is cut off by conn.close() and the palettes stay up with nothing to serve.

So before conn.close() I ask contenttext::current() for an open editor and close it. Its own close path probably ends the transaction while the connection is still alive, and I still need to check that it does. After the connection closes, palettes::unloadPalettes() takes down whichever palettes are open; per its header it only closes those that are open, so calling it with no editor is harmless. The order is what a test should pin down: the editor must close before the connection does. After the library closes, no editor or palette may remain and the caller's window must be shown.